The picture's legend, and the printed report, need to name object codes 1 to 8 the way the working folder's code reference prf.tip names them. Today nothing can pull those names out of that text. A code missing from it, or an unreadable file, should give an empty name rather than an error.

Today ReadCodeReference reads the reference file as display lines for the window: DOS text converted, box-drawing blanked, each line cut to 76 characters. It throws IoError when it fails. Nothing turns a line of the table into a name per code, and the new legend item and report picture probably need one. I'll add ObjectCodeNames next to it, declared in this header. It reuses ReadCodeReference, so the lines are already cleaned. It catches IoError and returns eight empty names, because a missing file shouldn't stop the legend from drawing.

A table line counts only when its first non-blank token is a single digit from 1 to 8 followed by a blank. The name runs from the next non-blank to the first double blank, or to the end of the line. Only the first line for each code counts, so later lines that happen to start with the same digit cannot overwrite it. The name goes through Cp1251ToUtf8 and is trimmed. Tests should cover a missing file, duplicate codes, multi-digit tokens, a name running to the line's end, and codes the text never mentions.